When starting a task in a TaskGroup fails because memory runs out, the group can be left counting a task that never runs, so Wait and the destructor block forever. Running out of memory also escapes as an exception rather than being treated like "no thread". Run should report any failure to start, leave the group as it was, and let the caller do the work itself.

Today TaskGroup::Run bumps Started and Running under the lock before it builds the TaskPool::Job. Building the Work and Done closures, and turning the caller's callable into a std::function, can throw std::bad_alloc. When that happens Running is never taken back, so WaitAll waits for ever, and a start number is used up. Only an exception from pool->Start is undone. I will turn Run into a template that builds the std::function inside a try, returns false on bad_alloc or system_error, and is [[nodiscard]]. The work moves into a private Start. Start reads the start number first, builds the job, and only then counts the task, just before pool->Start. If the pool throws, both Running and Started are undone. Reading the number early is fine because only the group's owner starts tasks.

Callers change too. StartHelper becomes a template in the header built on Run's result. StartFeed no longer needs its catch that calls StopFeed. The existing tests need EXPECT_TRUE around Run because of [[nodiscard]]. A test should fail each allocation of a start in turn, both with a pool and with the group's own threads. It runs in a child process with a time limit and checks that Run returns false, the task never runs, Wait returns, and the next task runs.